The computer's turn in sea battles still has three gaps in its ship and fort logic. Coastal artillery has no clear rule for which units count as forts or which tower fires at an accepted target. The loop over the computer's columns in one ship step has no guaranteed end, because a column that keeps creeping forward can trigger pass after pass. The reaction to each route-finder answer (found, no time, target occupied, not found) is spread through the state machine. I want all three settled as fixed, testable rules, so the AI phase always finishes and behaves predictably.

The AI system class already holds the step machine for the AI phase, with separate fort and ship states and a waiting-column index, m_iWaitingColumn. There is no public way to set or read that index. The class has no notion of how many times it has gone over the columns. It also has no single place that maps a sea-path result to the next ship state. The coastal artillery step has no stated rule for which units are forts or which of a fort's two tower groups fires. So that behaviour cannot be checked on its own, away from the whole phase.

The worst of these is the column passes. If every pass lets a column use a little more movement, and that column never reaches the turn limit, the "something moved, try again" loop can run for a very long time. I want a hard cap, kMaxColumnPasses at 3. BeginColumnPasses records the movement used at the start of a pass. DetectColumnsMoveOpportunity allows another pass only when all of these hold: some column's used movement went up since the last snapshot, a column other than the waiting one still has at least 8 units of movement left against the turn limit, and the cap has not been reached. When the cap is hit, it writes a log line. I keep the snapshot as a vector in the class, not recomputed from ship objects, so the test can drive it with plain floats. A snapshot shorter than the current list counts as zero, which handles a column list that grew.

For forts, IsFortCandidate accepts a unit that has no movement block and no movement-state record, whose side is SIDE_1 or SIDE_2, and that has no battle data or has battle data marked alive. ChooseFortGroup returns -1 when the hit chance is below kMinimumHitChance or the line is blocked. Otherwise it tries tower 0 and then tower 1, and picks the first whose first gun can shoot, is ready, and has the bearing in its zone. A tower that is missing or has no guns is skipped. The zone test comes in as a bool array, so the geometry stays outside this function.

For routes, DecidePathResult returns an action together with the next state. FOUND moves the column. NOT_TIME goes to the next column via SEL_OBJECT. An occupied target goes to the next enemy via SEL_BEHAVIOUR. NOT_FOUND on the enemy target tries the fallback position, back in PATH_FIND. NOT_FOUND on the fallback or runaway target goes to the next enemy if there is one. The remaining cases still need settling against the straight-move and error actions. The route results need the sea-path header included in the implementation file, and the class gains the pass counter and snapshot members.

Tests should cover the following. A column that creeps forward on every pass stops at exactly kMaxColumnPasses. No movement in a pass means no new pass. Time left only on the waiting column means no new pass. For forts, check every candidate condition: dead, no side, and a movement-state record each reject the unit. Check the tower choices at hit chance 15 against 14, with a blocked line, with zones only on tower 1, and with tower 0's gun not ready. Finally, a table of route results against targets.